The fuzz harness that compares a SIMDJsonAdapter loading a batch in one piece against one loading it through windows still uses the old header locations and the old fault() accessor. Both have since changed, so the harness no longer builds. It needs to compile against the new layout and report refusals through the returned status, keeping the same invariants it checks today.

The harness loads the buffer once whole and once windowed. If the whole load fails, it aborts unless the status is Corruption, nothing is left to iterate, and the fault offset lies within the input. It also aborts if the windowed adapter then accepts the same batch. When the batch is accepted and its largest record is at most 64 bytes, a windowed refusal of container-only input prints the fault description and aborts. The headers moved to base/padded_buffer.h and json/simdjson_adapter.h. The fault() object with its offset and Describe() gave way to a fault_offset() accessor, and the explanation now lives in the Status that Load returns.

My fix updates the includes and reads fault_offset() in the offset bound check. For the printed message I bind the windowed Load result in an if-initializer and print refused.ToString(). This matches how the benchmark reports failures and avoids loading a second time just to get text. The comparisons themselves stay the same: Corruption only, offset at most size, and the spans compared as before. The fuzz regression tests already pin fault_offset() for a window cut, so the harness needs no new test. It only has to build and run on the existing corpus.